The encoder window's delayed settings save probably does not work for controls on the File and Recorder pages, and the window may crash when it opens. Edits made on those pages should be saved reliably, just like the other settings.

Right now the TEncoderForm constructor creates SaveTimer (interval 200, object name "SaveTimer") only after it has called buildFilePage and buildRecorderPage and laid out the main widgets. If either builder touches SaveTimer, it sees an uninitialised pointer. That would happen if it connects control-change signals to the timer's start or wires up its timeout, and I still need to check both builders to confirm. A connect using that pointer as receiver fails, so page edits never schedule a save. A direct call on it would crash.

I'll create the timer right after the tabs are added to PageControl1, before the page builders run, with the same parent, name and interval. I could instead remove every timer reference from the builders and wire it up later in the constructor, but that scatters each control's setup across two places. Moving the creation is smaller and keeps each connection next to its control. The timer is still created before buildMenu runs. A test should construct the form, confirm a child named "SaveTimer" with a 200 ms interval, and check that changing a control on each page starts it.